When RTF is turned into plain text, two things are lost today. An optional hyphen (\-) disappears completely, so the extracted text no longer records where a word may be broken. Footnote reference marks (\chftn) also produce nothing, which leaves the body text without the numbers that point to its notes. The output should keep a soft hyphen for \- and number the footnote reference marks in order, so the plain text stays faithful to the document.

Right now controlSequence handles \~ and \_ but lets \- drop into the default branch, whose comment lists it among the symbols that show nothing. The existing "control symbols" test even expects "a\u00A0bc\u2011d", so the loss is locked in. The better choice is U+00AD: it is invisible unless a line breaks there, so ordinary rendering does not change while the break point survives. I add a case '-' next to '_', remove \- from the default comment, and change the test to expect "a\u00A0b\u00ADc\u2011d".

\chftn is not a known keyword at all, so it probably falls through as unknown. It needs a Kw::Chftn entry and a "chftn" entry in the keyword table. Its handler increments a new m_footnotes counter on the parser and emits the decimal digits of that count. The notes themselves are already skipped along with their \footnote group, so a \chftn inside that group never reaches text and never advances the count. A plain-text writer cannot reproduce \super, so bare digits are the honest result. The test needs both a plain \footnote and a \*\footnote nested inside a \super group, and it should expect "a1b2". That shows the numbering is sequential and that the marks inside the notes stay out of the output.